DeleteDocumentChecked opens and commits its own transaction. That means it cannot be one step inside a larger transaction the caller already holds. Deleting a document should happen inside the caller's transaction, with the link check run again there. The function should refuse to run when no transaction is open. The form's delete and the test should still behave as before.

Right now DeleteDocumentChecked wraps everything in SaveInTransaction on ctx.year with the "(Deleting document) " label. Inside that wrapper it repeats the LinksAllow Delete check, because another workstation may have drawn on the document since the question was asked. Because the function owns the transaction, a caller cannot combine the delete with other work under one commit. I am moving the transaction out to the callers. The function will start by checking InTransaction(ctx.year) and return NoTransaction with the same label when none is open. After that it keeps the refusal through the recheck and then calls DeleteStockDocument. I also reword the header comment to say the delete runs inside the caller's transaction.

StockDocumentForm::DeleteDocument now wraps the call itself in SaveInTransaction with that label. The BrowseTest case where the document is drawn on after the question needs the same wrapping, or it would get a no-transaction result instead of Refused. The test must still show three things: the outcome is Refused, the store rows are unchanged, and the single link-definition message appears. Other callers of DeleteDocumentChecked probably need the same wrapping, which still needs a look.